On desktops where the desktop itself binds global keys (for example through a global-shortcuts portal), the properties dialog still offers an editable hot-key field whose hint promises the key works in every running application. That hint is misleading there. The field should stay visible and keep its stored value, but it should not be editable, and it should tell the user why and what to do instead. The explanation must also reach screen readers.

Today buildGeneralTab creates the hot-key group with cbHotKey and a local QLabel hint that always reads "Enter key combination to grab the screen content in all the applications currently running". Nothing keeps a handle to that label, so the caller can't change it later. cbHotKey also has no accessible name, so once it gets a description a screen reader would have nothing good to announce. I'll keep the label as a member, lbHotKeyHint, declared next to cbHotKey, and give cbHotKey the accessible name "Hot key". Then I'll add a setDesktopOwnsHotKey(explanation) call that disables the combo and puts the caller's text in the tooltip, the accessible description and the hint label. Letting the caller pass the text, instead of hardcoding it in the dialog, means the portal side can describe what the user has to do on their desktop.

This only disables the field. It must not clear the field or change the stored value. A test should set HotKey to Shift+F5 and call setDesktopOwnsHotKey. It should then check that the combo is disabled, that the accessible name and description, tooltip and label text are right, and that currentText is still Shift+F5 both then and after a restart.